The smoke scene's picture depends on every frame before it. A tool that wants to show the scene at an arbitrary time has no way to advance the simulation without drawing, and no way to snapshot its state and return to it later. Scrubbing or jumping in time needs both, the same as for the other simulated scenes.

SmokeScene::render already runs step(time) and then display(time, alpha), so the stepping is cleanly separated from the raymarched drawing. The scene interface is gaining hooks for stepping a simulation and for saving and restoring its state. For smoke, I can implement stepping by calling step(time). I don't need to split render here the way the fluid and reaction-diffusion scenes need it. Those scenes interleaved the display pass with the step, so they had to be reworked.

The state to capture is the volumes that carry over between steps: velocity, density and pressure, saved at kGridX×kGridY×kGridZ in RGBA16F, RG16F and R16F. Divergence and vorticity are recomputed every step, so I skip them. Velocity and pressure end each step in the buffer they started in, but density alternates. That means I use the current velocityIndex, densityIndex and pressureIndex for both save and restore, so a restore lands where the next step will read. Saving fails when framebuffer is 0, meaning the scene is not initialised. Restoring ignores a state whose image count is not three. A test should check that save, then step, then restore, then step again gives the same density as the first step, probably through readDensity.